Mass-flow tables are converted to lb/h for English maps in two separate places. The JSON export and the text printout each carry their own copy of that conversion. Failures in the re-rated map also do not count toward the analysis's overall failure flag. I want one shared conversion that both outputs use, so they cannot drift apart. I also want re-rating failures reported along with the others.

Right now the JSON writer has a file-local MassFlowInMapUnits and the text printer has MassFlowShown. Both copy a kg/h table and divide every value by units::kKgPerLb when the map is English. The coefficient-set code does the same division inline for single values. I'm adding a scalar conversion next to KJhToMapCapacity that returns lb/h for English and leaves SI values unchanged. KgHToSetMassFlow can then use it. I'll also declare a table-level MassFlowInMapUnits in this header, taking the table and a plain english flag rather than an AnalysisResult, so the JSON and text callers can share it. The two local helpers go away.

Alongside this, AnyFailure needs to include a non-empty rerated->failures, and its comment should mention re-rating. A test should check that an English table is divided by kKgPerLb and an SI table comes back unchanged. Non-finite cells should pass through. A failed re-rating should make AnyFailure true.